Restoring a backup archive trusts the sizes its entries declare, but it does not hold the data to them. A damaged or crafted archive can say an entry is 1000 bytes and then inflate to far more. The restore writes all of it into the target folder, and only notices at the end when the checksum fails. By then the disk may already be full. Restore, verify and the password check should refuse such an entry as a damaged archive as soon as it goes past its declared size. Nothing beyond that size should reach the disk.

Today `describe` reads the entry's size from `zip_stat` and casts it straight to `std::int64_t`, with no check on the range. `readEntry` opens the entry under the password and reads it in pieces until libzip returns 0. It hands every piece to the sink. Only when the entry is closed does libzip check the authentication code and the checksum. In `extract`, the sink writes each piece to the target file. So an entry that inflates far beyond its directory size is written out in full before anything complains. The free-room check elsewhere probably relies on the declared sizes, and it is useless if the real data can exceed them.

I want the limit inside `readEntry` itself, not in the `extract` sink. `verify` and `checkPassword` go through the same function, so one check covers all three callers. To allow that, `readEntry` takes the whole `ArchiveEntry` instead of just the name. It keeps a running count and throws `ArchiveError` of kind `Damaged` when a piece would go past `entry.size`. The message is "mehr Daten als die angegebene Grösse" followed by the size. The check runs before the sink is called, so the file on disk never holds more than the declared size. I write the comparison as `read > entry.size - done` rather than `done + read > entry.size`. `done` never exceeds `entry.size`, so the subtraction cannot overflow. Waiting for the checksum is not enough, because it only runs after everything has been written.

For the declared size to be a usable bound, it must fit the signed type. In `describe` I refuse a valid `stat.size` above the largest `std::int64_t` as `Damaged`, with "Grösse" and the value. This stops the cast from wrapping to a negative or nonsensical limit. If the size field is not valid, `entry.size` stays 0. Any entry that yields data would then be refused. I need to check whether libzip ever omits the size for a real file entry. Directories read zero bytes and are unaffected.

Now that each size can be close to the `int64` maximum, summing them in `extract` for the progress total could overflow. `total` and `done` become `double`, and progress is their plain ratio. The value is only used for a fraction, so losing precision does not matter. `checkPassword` currently keeps the index, size and name of the smallest encrypted entry separately. It now keeps the whole entry, starting from a size of the `int64` maximum, and moves it in when a smaller one is found. The strict comparison stays as it was.

The remaining piece is the caller contract. The exception comes from inside `readEntry`, while `target` is still open in `extract`. The cleanup that leaves the target folder as it was must also handle this new throw. The refusal tests assert this, so it needs a look.

The tests should pin down two things. First, add a case to the refusal table: shrink the entry's declared size to 1000 bytes while it holds about 180 kB. Expect the damaged message and an unchanged target folder. Second, add a direct test that calls `extract` into an empty temporary folder. It should expect `ArchiveError` of kind `Damaged` and check that the partial file is at most 1000 bytes. That proves the cut happens at the declared size and not at the end of the entry.